When a document window's page crashes, the user is told nothing. A page that had unsaved work is silently reloaded and the work is simply gone. A page that keeps crashing stops being reloaded, but its window stays open with a dead page and keeps holding its documents, so they cannot be opened afresh. A close that was waiting on the page when it crashed is not resolved either. A crash loop, or a crash during a pending close, should close the window and release its documents. The user should get a short notice saying what happened, what was lost and what can be reopened.

Today `recover_crashed_page` does one job. It updates the quick-crash count and time, and clears `ready`, `dirty` and `pending`. It requeues every allowed document for the reloaded page, and once `quick_crashes` goes past `kReloadsInACrashLoop` it calls `event.prevent_reload()`. Nothing closes the window in that case, even though the comment above the function says it closes. So a looping window sits there with no page, and its record still owns its documents. The constant's own comment says the page "is left as it is", which is the behaviour but not what anyone wants. The function also ignores whether a close of that window was waiting on the page's answer. It also throws away `dirty` without telling anyone.

I'll split the work. `note_crash` keeps the bookkeeping under the lock and returns a small `Crash` value. That value records whether the window is looping, whether it had unsaved work, and whether it held documents from disk. Unsaved work counts only as `ready && dirty`, because a page that never became ready has not reported anything. All of this has to be captured before the fields are reset. After that, I ask `settle_close_after_crash` what a close that waited on the page should do now. If the application is exiting, I return and do nothing more, since the quit path owns the ending.

If the window is looping, or a close was waiting, the window goes. `close_after_crash` prevents the reload and calls `forget_window` right away in its own lock scope rather than waiting for `Destroyed`. That lets the documents the window held be opened afresh at once instead of being routed to a dying window. It then calls `open_what_waited_for_the_quit`, because opens held back behind a quit may now be free to proceed. After that it shows the notice and closes the window. I considered just calling `app.close` and letting the `Destroyed` handler forget the window. But that leaves a gap where the dead record still claims the documents. It also means the close goes through `intercept_close` again for a page that can no longer answer.

The notices come through the runtime's new fire-and-forget `tell`. A closing window gets a standalone notice with no parent, since its parent is about to disappear. A page that is reloaded gets a notice modal to its own window. The loop case always tells the user why the window vanished. The waited-close case speaks only if unsaved work was lost, because the user already asked for that window to close. A plain crash with nothing dirty reloads silently, as before. The message wording depends on whether documents were held: the page was reloaded from the saved file, or simply reloaded. The detail line mentions lost unsaved work, and it mentions that saved documents can be opened again only when the window closed and actually held documents. The window's title falls back to its label.

The `Destroyed` branch also needs to call `open_what_waited_for_the_quit` after forgetting the window, with the lock released first, since that call probably takes the lock itself. The header comment on the crash-loop constants should now say the window closes.

Tests should cover several cases. Crashes within `kQuickCrashMillis` cross the threshold only on the fourth quick crash, and that one closes the window, releases its documents and shows an unparented notice. A slower crash resets the count to one. A dirty, ready page that crashes once reloads and gets a notice parented to its label, with the from-file wording only when it held documents. A clean crash shows nothing. A crash while a close is waiting closes the window, with a notice only if it was dirty. An exiting application gets neither a reload decision nor a notice.